When the controller reports a modem state of 0xFF, the CLI `clock` command (plain and with `--set`) still goes ahead and reads or sets the clock. The window's live cycle skips the clock in that case, so the CLI should refuse too. It should print the version and status, explain why the clock is unavailable, send nothing beyond the identify poll, and exit with failure.

Today `Poll` marks the outcome as answered when a state came back or when the status text equals `ModemStateText(0xFF)`. The comment there already says the window counts 0xFF as a failed poll only to skip the page's job. `RunClock` checks only `answered`, so with 0xFF it moves on to `LiveLink` and sends clock requests. I don't want to change `answered`, because it correctly means the controller replied and other commands probably rely on that meaning. Instead I'm adding a separate `usable` flag, true only when a state is present. `RunClock` then checks it right after the `answered` check. It prints the poll lines plus "Часы недоступны: состояние контроллера неизвестно" and returns `kExitFailure`. Other commands that share `Poll` may need the same check, and that still needs a look.

The test sets the simulated modem state to 0xFF and runs both `clock` and `clock --set "01.01.27 10:00"`. For each it expects exit code 2 and exactly the version line, "Неизвестное состояние" and the new message. It also walks the request log to confirm every request is `kCmdIdentify`, so no clock command ever reaches the controller.